The settings parser trims blanks around section headers, keys and values, but tab characters are not treated the same way. A settings file written with tabs should parse exactly like one written with spaces, keeping any tabs inside a value.

Existing cases in the Edit1 test show that a value like " c:\x y " comes back as "c:\x y": leading and trailing spaces are dropped and the inner space survives. The added case puts tabs around the section name, before and after the key, on both sides of the '=' and around the value. Because ParseSettings is expected to find Edit1 there, the tabs must be trimmed wherever spaces are now. My guess is that the trimming code only checks for the space character, so a tab-indented "[Form_Param]" or "Edit1\t" is not recognized and the value comes back empty or with its tabs still attached.

The fix belongs in the one trim helper, probably, so header, key and value all pick it up. I would not add a separate tab-stripping step. A tab inside the value has to stay, which is why the expected result is "c:\x\ty". The test should check the trim at all three positions and also that the inner tab is kept.